When the bus configuration is re-applied, logging is split awkwardly. There is a debug line about dropped J1939 transfers, and an info line about restarting CAN interfaces that prints even when there are none. Operators want one clear info-level summary after a successful re-apply.

Right now `BusMonitoringService::apply()` hands `restartSources_` a lambda that calls `dropTransfers()` on the dispatcher. Inside that lambda it logs the dropped count at debug level, and only when the count is non-zero. Failures get logged as errors and the method returns `kSourceFailed`. On success, `apply()` itself logs nothing. The host's `restartCanSources` logs "Restarting N CAN interfaces to apply the bus configuration" unconditionally, even when N is zero. So the only success signal is scattered, and the important part sits at debug level.

I'll have the lambda capture a `dropped` counter by reference and keep the work inside it to the drop itself. After the failures check, `apply()` then emits a single `ZEM_INFO` summary that includes the dropped count, zero included. If the restart throws or reports failures, the summary is skipped and `kSourceFailed` is returned as before. If the callback never runs, `dropped` stays 0. In `ZemHost` I'll guard the restart message with `!canSources_.empty()` and shorten it, since the summary now covers the "apply" wording. A test should check the return codes stay the same and that the summary appears only on success.